The raster pixel tests are longer than they need to be. In the test for alpha sitting in the lowest byte, the memory layout takes four separate byte comparisons. The row-span test builds each bitmap and checks it one at a time. Other test files are already being made shorter. These tests should get the same treatment, checking the same facts in fewer, clearer statements. The tests must still catch a wrong byte order, a wrong row span or a bad resize.

Right now PackingPutsAlphaInTheLowestByte casts getBits() to unsigned char and checks bytes 0 through 3 one by one for 255, 255, 0 and 0. It then checks RasterGetA and RasterGetR on the first pixel as two separate expectations, and ends with a read past the single-pixel bitmap. RowSpanFollowsLineAlignment builds a 5x3 bitmap with alignment 4, one with alignment 1, and a 7x2 system bitmap. It checks spans of 8, 5 and 7 in three statements, then moves on to resizing.

I plan to replace the four byte checks with a single memcmp against the four-byte literal "\xFF\xFF\0\0". That needs <cstring>. A short comment will note that the order in memory is A, R, G, B. The memcmp still pins every byte of the pixel, and the embedded NULs are fine because memcmp is given an explicit length of 4. The alpha and red channel checks fold into one EXPECT_TRUE, and so do the three row-span checks. The trade-off is a weaker failure message: gtest will no longer print which value differed, only that the whole condition was false. For short checks like these I accept that, since rerunning with the values at hand is easy.

The out-of-bounds read still expects 0u, and the comment will say it lies outside the bitmap. The resize checks on s and b stay as they are. Nothing else depends on these tests. After the edit, the tests should still pin the exact byte layout, the accessor results, the three row spans, and the resize behaviour.